When a route is shown on the map and fitted to the view, then drawing the current vehicle position at either end of that route can move the map. The fitted route then partly leaves the screen. The map should stay put whenever the vehicle is already visible inside the fitted route, so the whole track stays in view while playback runs.

The map test already loads a 20-point track through ShowRoute and checks the point and segment counts. The old track is short and diagonal, so once fitted it probably sits well inside the viewport. Any follow-the-vehicle logic that pans when a fix lands near the edge never gets tested. The real trouble is probably a route that fills most of the map's height. Its start and end points then lie close to the top and bottom, and a follow rule that recentres on a margin, instead of only when the vehicle is actually off screen, moves the map and pushes the route out.

In the script I mean to leave the map alone when the vehicle is already in view. I will not always recentre, because recentring fights the fit the user just got. I will rebuild the track to run mostly north, about 1.36 km, so at the fitted zoom it spans most of the height and both ends are near the edge. Then for the first and last points I call DrawCurrentScript and check a new routeInView state flag, which the page's state reporting still needs to expose. Each failure message names the point, so it is clear which end moved the map. The later seek and reload checks go on using this track, and they still need a look to confirm they don't rely on the old coordinates.